Keys pressed while a framework dialog is open are caught by the message filter hook, but the hook swallows nothing and forwards nothing, so the dialog's spin fields never see them. The clipboard layer also has no owner window to work with. Keys caught inside a dialog's loop should reach the innermost open framework dialog, and the clipboard should know the application frame for as long as the frame exists.

Today App_OnHookKey is a stub that returns 0 for every code and key. Its comment says help and the dialog framework would come later. Now that the framework exists and message boxes are framework dialogs run through Dfw_RunModal, keys caught in a dialog's modal loop have to be routed. Dfw_CurrentDialog gives the innermost open framework dialog. When the filter code is MSGF_DIALOGBOX and such a dialog exists, I send it WM_APP_DLGKEY2 with the key as WPARAM and return whatever it answers. A nonzero answer means the dialog handled the key and it goes no further. For any other filter code, such as menus, or when no framework dialog is open, I keep returning 0, so those paths behave as they do now.

I use SendMessageW rather than PostMessage because the hook needs the answer synchronously to decide whether to swallow the key. I send to the innermost dialog only, not the whole stack, because nested boxes own their keys.

Separately, the clipboard code in platform/clip needs a window to open the clipboard against. I set it to the frame right after creating it in App_InitInstance. I clear it to nullptr in App_OnFrameDestroy, next to the Map_SetStatusWindow reset, so no stale handle outlives the frame. A test should check three things: a key in a spin field of an open dialog is consumed, the same key with no dialog open passes through, and menu-loop keys are unaffected.